When another user's lock blocks LockNLD and that user is in the middle of logging out or being cleared up, the call refuses at once and names nobody: the holder's record is already free. It should wait briefly for that lock to go and, if it never does, fail as if the lock file stayed busy.

Today tryLock reads the holder's user record after a conflict and tests whether it is alive. If it is alive, or the conflict is the caller's own lock, tryLock decodes that record and returns kConflict with its key and name. A slot whose claim file is held while its record is free is a log-out or clean-up in progress, or a login that has not finished. That case counts as alive, so the caller gets a refusal that names an empty user. The `cleaned` list only guards against going round for ever after a dead holder has been cleared.

I will make tryLock report three outcomes: settled, dead, or passing. A passing holder has a free record, or a slot claimed by another process. The loop retries it a bounded number of times and then gives kLockFileOpen without writing the value. Log-out must free the record before it clears the locks, so that a lock whose holder has no record always means "in passing". The test holds slot 1's file from a child and plants a lock owned by slot 1. It checks for kLockFileOpen, checks that the value is untouched, and after the child is killed checks that the lock succeeds.